The document view is too thin for the annotation tools built on it. A tool cannot ask which annotation is under the mouse or how a page's millimetres map to the pixels it paints in. Nothing clears a tool's selection when its annotation is deleted, so tools can keep stale pointers. Every repaint renders the pages again. A view also keeps a plain pointer to its UI context, which can be destroyed first. I want views that answer these questions, drop stale selections, reuse rendered pages until something relevant changes, and survive their context going away.

Today G_DocView lays out pages with kPageGap around them and hands mouse events to the current tool handler in scene pixels. It holds its G_UIContext as a raw pointer, forward-declared only. Tools have no view-level hit test for annotations and no page-to-scene matrix, so each tool would have to redo the MM2Px and rotation maths itself. No one tells a tool when the annotation it has selected leaves its page. ToolHandlerByName gives a view its own instance of a registered handler, but SetToolHandler can still receive the shared prototype. Two views would then share one handler's state.

I give the view a small public surface for tools. AnnotAtScenePoint returns the topmost shown annotation, skipping run-time ones, and null when annotations are hidden. PageMatrix maps page millimetres to scene pixels. ForgetAnnot clears any selection of the view's tools holding the given annotation; a null argument sweeps every selection whose annotation is no longer on its page. A static AllViews lets a deletion reach every view, including views on other contexts. AnnotSelectionKept joins RenderPageImage as a hook for tests. SetToolHandler swaps a registered prototype for the view's own instance, and I document that next to ToolHandlerByName.

For painting, I cache page images keyed by page, zoom, DPI scale and document revision. A change to any of these makes a fresh render, and otherwise paints reuse the image. Provisional annotations change while the mouse moves, so they stay out of the cache and drawLiveAnnots paints them on top. The private helpers ensureLayout, updateScrollBars, updateCurrentPage, renderFlags and renderPart split up work that paintEvent and resizeEvent probably do inline now. I also document that handlers get Qt keyboard modifiers as flags and paint in scene pixels.

The context can be destroyed before its views, so m_context becomes a QPointer. That needs the full G_UIContext type, so I include g_uicontext.h instead of forward-declaring it, and I check that QPointer's header comes in. Every use of m_context needs a null check. Tests should cover these cases:
- the hit test returns the topmost annotation, or null when annotations are hidden;
- run-time annotations are skipped by the hit test;
- a cached page re-renders after a revision or zoom change;
- ForgetAnnot(nullptr) clears a selection whose annotation has been deleted;
- a view outlives its context without crashing.